Many inclusion-table cells give a measurement as a range instead of a single value, for example "150..160" for th or "-22.5..-21.0" for tm_ice. Today the reader refuses such a cell as not a number, so the whole row fails. I want a range low..high in any measurement column that carries a deviation to be read as uniform over that range. The row should compute with the midpoint and a standard deviation of (high − low)/√12, and show the range as written. Cells that read correctly today must keep their meaning.

Right now the row reader treats each measurement cell as one number through CellNumber::read. It repeats that number's text, converted into the row's unit when the heading names one. A cell like "150..160" is neither a decimal nor an exponent form, so it gets "is not a number". For a required column such as th that is a row error. For an optional one such as trap_t it is a warning that drops the input. The only way to state an interval today is to work out a centre and a th_sd by hand. That also passes it off as a normal spread, which it isn't.

My plan is for the reader to recognise a range itself, in a small splitter I'll call CellRange, which returns the two ends. Only the columns that can carry a deviation accept a range: tm_ice, tm_hydrohalite, tm_halite, th, trap_t, trap_p and salinity. The _sd columns do not, so "0.5..1" in th_sd still gives the existing warning that no deviation is propagated. I don't want to approximate a range as a normal distribution with its half-width as sd. The measurement has a distribution per quantity, and the uniform case should be marked as uniform so later sampling draws from the interval. Setting the value, sd and distribution together, as the web entry point does through setRange, keeps all callers consistent.

Each end is read the same way a single number is. Decimal commas under a semicolon separator, spaces around "..", minus signs and unit headings all apply per end. So "423.15..433.15" under th (K) repeats as "150..160", and trap_p (MPa) "100..120" becomes "1000..1200". The repeated text is built from the converted ends joined by "..", not from the raw cell. Checks that compare a value against a bound have to look at the right end. The absolute-zero test on temperatures should use the low end, not the midpoint.

Several cases should be refused. A range whose low end lies above its high end gets an error that says to write it low..high. So does a range alongside its own _sd column, since the two disagree about the spread, and so does anything that is not two numbers. For trap_t and trap_p these become warnings that cost only that input, matching how unreadable optional cells behave now. Equal ends collapse to the value itself, so "155..155" with th_sd 0.5 stays normal with sd 0.5.

The main risk is changing cells that read today. "150." must still be 150. "1...2" and "..5" must still fail as not numbers rather than becoming odd ranges. An en dash as in "203–299" must remain unread, because I only want to claim the double-dot spelling. The splitter therefore has to demand exactly two dots between two non-empty parts.

Besides the reader, the console options and the web entry point need to accept ranges too, so the three inputs agree. The test should be table-driven and cover every range column. For each case it should check the error text or a warning substring, the repeated input at its position, the value and sd to 1e-12 against (high − low)/√12, and the uniform distribution. It should also assert that equal ends and unchanged spellings stay normal, and that reversed, mixed and malformed ranges give the exact messages.